The GDI test file carries its own private copies of a DIB header builder and a DIB-section maker. These duplicate what the shared test helpers already do: the helpers have `MakeDibSection` plus an internal header function that the tests cannot reach. So there are two ways to build the same bitmaps, and they can drift apart. I want the GDI tests to build their bitmaps through the shared helpers, with the local copies gone. The shared maker should also work when the caller does not want the pixel memory back, as the local one already does.

Right now the GDI test file defines two functions in its anonymous namespace. `DibHeader` fills a BITMAPINFO for a 1-, 24- or 32-bit DIB with BI_RGB, where a negative height means top-down. `MakeDib` calls CreateDIBSection with that header and writes the memory pointer out only when the caller passed one, since `pixels` defaults to nullptr. The shared helper source has its own header builder, `InfoOf`, hidden in an anonymous namespace. It fills the same fields. It also has `MakeDibSection`, which writes `*pixels` without checking and has no default argument. So the shared maker can't replace the local one as it stands. Most GDI tests call `MakeDib` with no pointer, and those calls would dereference null.

The root of the duplication is that the shared helpers were never made general enough for this file. That is why it grew its own copies. The cleanest fix is to make the shared versions the single source. I'll rename `InfoOf` to `DibHeader` and take it out of the anonymous namespace so it has external linkage, and declare it in the helper header. I'll give `MakeDibSection` a default of nullptr for `pixels` and guard the write with an if. Then the GDI test includes "dib.h", drops both local functions, and switches every `MakeDib` call to `MakeDibSection`. The arguments stay the same, both the ones that pass a pixel pointer and the ones that don't.

Another option would be to keep the local `MakeDib` as a thin wrapper, or to leave `InfoOf` private and keep the test's `DibHeader`. Either one keeps two names for one idea, and the second keeps two header builders that can diverge. Exposing `DibHeader` also lets other tests build headers for GetDIBits calls, and `ReadBitmap` in the helpers switches to it directly. The GDI test may not call `DibHeader` itself anymore. It still needs a check that nothing else in that file uses it, because its local definition is going away.

The signature change has to be safe for existing callers. Any current caller of `MakeDibSection` passes a pointer, so the null guard changes nothing for them. A caller that passes nullptr explicitly now gets a bitmap and no crash. One thing to check: no other translation unit should define a free function also called `DibHeader` with the same signature. Now that the name has external linkage, a clash would break linking. The old GDI-local one sat in an anonymous namespace, and it is removed here anyway.

The edge cases are the same ones the tests already exercise. Bottom-up bitmaps have a positive height, as in `MakeGrid` and the bottom-up test in GdiInternal. Top-down ones have a negative height, as in the numbered bitmap and the stretch cases. The depths used are 24 and 32, and the header comment says 1-bit also works. The comment in `DibHeader` should state the negative-height convention so readers don't have to dig into the body.

No new test is needed. The existing GDI tests are the check: object descriptions, DC selection, BitBlt clipping and depth conversion, the blends, and the stretch sampling. They must pass unchanged after switching helpers, which shows the shared header matches the old local one field for field. The calls that omit `pixels` exercise the new null guard. The tests that read `bits` back, such as GetObjectDescribesDibSectionsAndBitmaps and ConvertsBetweenDepths, confirm the pointer is still written when one is given.